The error catalogue has no entry for a malformed metrics key as a whole. It only covers a bad key name, so monitoring requests with an invalid key can't report a matching code and message. I want a code for that case, numbered 23020, with the message "Invalid metrics key".

The catalogue is a constexpr array of CatalogueRow entries. Two static_asserts guard it: one checks the total count, which is 67 now, and the other checks that the rows are sorted by code. Lookups such as errorCodeMessage probably rely on that ordering, perhaps with a binary search. The enum jumps from OutOfBand at 23019 to InvalidMetricsKeyName at 23021, so 23020 is free and sits in the same metrics group. I'll add InvalidMetricsKey = 23020 to the enum. I'm filling the gap rather than appending a code at the end, which keeps related codes together.

In the catalogue, the new row has to go between OutOfBand and InvalidMetricsKeyName, or the sortedness assert fails. The count assert and its message both become 68. The test should pin the message text, the numeric value 23020, and that an unknown code still returns an empty string. Callers that should raise the new code, probably the new change-counts monitoring endpoint, still need a look.